With a large threshold c, the frame walk's density test squares c in 32 bits. The square wraps (70000² becomes 605032704), so cells are framed or left alone wrongly. The comparison should be exact for large thresholds, and a test should guard it.

The frame walk decides whether a placed cell is dense enough to leave alone. It compares the area per placement against c². When c is an unsigned 32-bit value, c² wraps as soon as c passes roughly 65536. At c = 70000 the true square is 4.9e9, but the wrapped value is 605032704. A cell covering 2e9 per placement should be left alone, yet it gets framed because 2e9 is above the wrapped value. The fix is to do the squaring and the comparison in 64 bits, widening before the multiply and not after. The same kind of wrap probably affects the draw walk's 2c² dense-cell limit, which is being fixed alongside this.

The test needs two cases, one on each side of the true 4.9e9. A 100000 × 20000 leaf gives 2e9, which is below 4.9e9 but above the wrapped value, so it must produce no lines. A 100000 × 100000 leaf gives 1e10, which exceeds 4.9e9, so it must yield exactly one frame. Both use a single placement, so the area per placement is just the leaf's area.